The schedule state stores its header text in fields with opaque numeric names such as T40Str, T80Str, T200Str and T210Str. The summary and year-end calculators have equally cryptic names, CalculateCMC5Data and CalculateCMC6Data. Readers of the export, report, print and test code cannot tell what these hold without tracing where they are set. They should carry names that describe their contents, such as the starting balance, start date, loan line and term. Behaviour must not change.

Today the schedule header strings are reached by numbered names. T80Str holds the formatted starting balance. It is parsed back by ReadMoneyEntry and ValMnyBx and printed as "Starting Balance:". T200Str is the start date, T210Str the term in years, T100Str the annual interest, T40Str the "Loan / Mortgage with..." line and T60Str the interest line. Call sites only make sense once you know those mappings. I'm renaming them to StartBalanceStr, StartDateStr, TermYearsStr, AnnualRateStr, LoanLineStr and InterestLineStr. I'm also renaming CalculateCMC5Data and CalculateCMC6Data to CalculateSummaryData and CalculateYearEndData. Where code reaches the settings through accessor calls like freq(), dayCount() and calcMode(), it reads FreqOfPmt, ExactDayMode and Mode directly, which probably needs a check that those fields exist with the right types.

A pure rename keeps the stored strings and their formatting unchanged, for example the 20-wide padded balance from MoneyText20. So no test expectations change, only the field and function names tests use. Every writer and reader has to move together: the export table, YearEndHeaderOf, the report stretch code, the print layouts, the benchmark fixture and the text-table tests. The existing tests pin behaviour. They check that the opening row reads the balance back, that the decimal-comma layout still holds, and that the PDF contains the trimmed balance.